The fixture editor hides too much from the user. A bad year, number or date typed into a match cell simply snaps back to the old value with no word of why. The delete confirmation gives only a row count, so rows that are selected but scrolled out of view can go unnoticed. Saving also accepts teams with no short name, which then show as blank in the bet area, and accepts two teams with the same name without a question. Refused edits should be explained, deletions should list what goes, and saving should ask about these team problems.

Right now `TValueDelegate::setModelData` checks `hasAcceptableInput()` and, for the date column, `ParseDateText`. On failure it just returns, so the view keeps the old text and the user sees the edit vanish. `DeleteRows` asks "确实要删除选中的 %1 行吗？" with only the count, then sorts the rows in descending order and removes them. `Save` goes straight to `store_.Save(Changes())`. The store's `Check` is getting a rule that refuses a team whose short name is blank, so the editor will hit that refusal unless it deals with the case first.

For refused cell edits I want a quiet message, not another modal box in the middle of editing, and the dialog already has `status_`. The delegate doesn't know about the dialog, so I'll give it a callback (`std::function<void(const QString&)>`) through both constructors. The form builds one lambda that sets the status text and passes it to all five value columns. The message names the typed text and the value the cell keeps. For integers it also gives the `min_`..`max_` range; for dates it gives the expected yyyy-MM-dd format. A pointer to the dialog would also work, but a callback keeps the delegate free of the form's type. A valid edit still calls `setData` and returns as before. Status text left over from an earlier refusal or save should not stay up after the user moves on, so `AddRow` and `DeleteRows` clear it. The test expects an empty status after a valid date edit, so I still need to check that the existing change handling clears it on a normal edit.

For deletion I'll sort the rows ascending before asking. Then I can list them in table order using a small static `RowText` that joins each row's non-null item texts with spaces. The list stops at ten rows, with a "……（共 %1 行）" line when there are more, so the box stays readable. Removal then walks the same vector in reverse so the indices stay valid, and fixture ids are still recorded in `deletedFixtures_`.

Team names go into a `SettleTeamNames` step that runs at the start of `Save`. It skips rows whose name is blank, leaving those for the store's own "名称不能为空" refusal. It collects teams with a blank short name, plus a `std::map` from trimmed name to ids for finding duplicates. For missing short names, the quick fix the user would most likely accept is to use the full name, so I ask. Yes fills every blank short name from the trimmed name. No leaves "没有保存：有球队没有简称。" in the status and stops the save. Duplicates get a separate question that lists each name with its ids. No stops the save with "没有保存：球队名称重复。". Both checks ask rather than refuse, because the user may really want two teams with the same name. Short names the user agreed to fill stay filled even if the later duplicate question stops the save. That seems right, since the user already accepted them.

Edge cases: a short name of only spaces counts as empty, because I trim it. The map is keyed on the trimmed name, so names that differ only by surrounding spaces count as duplicates. If a team has no short name and also shares its name, the user gets two questions in a row. A UI test should check that the status explains a rejected date like "2023-02-29". It should check that the delete question text reaches the answer hook. It should also add a team, give it an existing team's name and leave the short name blank, answer Yes then No, and then check that the short name was filled from the name and the status reads "没有保存：球队名称重复。". The store tests should cover the new empty-short-name refusal on their own.